After switching between the record view and the card view, the editor stays blank even though the newly loaded list has a current row. An edit then changes a row the editor is not showing. After a switch, the editor should show the list's current row.

Right now ShowRecordView and ShowCardView both load their tree and then call ClearEditor. That empties the editor, which is right because the old view's data is gone. But loading the tree probably fills sgList and makes its first row current, and nothing then shows that row. The editor ends up out of step with the grid's current row, so whatever an edit touches is not what the user sees. I'll add one helper that both views call in place of the bare ClearEditor. It clears, then reads sgList->grid()->row() and calls ShowRowInEditor for that row. Putting it in one place keeps the two views from drifting apart.

Row 0 is presumably the header. An empty list may leave the current row below 1. So I only show the row when it is at least 1 and below rowCount(), and otherwise leave the editor cleared. The header needs the new declaration. The test selects a node, clicks row 3, switches to records and back to cards. It then checks that the current row is at least 1, that its first cell is non-empty, and that editor field 1 matches that cell.